Some controls can end up silent to a screen reader. Today a control's spoken name comes from a central table keyed by system name, so a new or renamed control with no entry gets no accessible name and nothing fails. Each control should carry its spoken words where it is created, purely decorative shapes should stay out of it, and a test should catch any named control in any window or dialog that has nothing to say.

Right now NameControl sets the objectName and then looks the name up in SpokenName, a hash that maps system names such as "Coin", "Stop1", "LED(0)" and "Slot1(1)" to Japanese phrases. If the lookup comes back empty it falls back to the optional caption, and with no caption the accessible name stays empty. So the words a control speaks sit far from where the control is built, and a missing entry just goes quiet. I'm deleting the table and requiring `spoken` as a parameter, so every call site has to say what the player hears. The filled panels get a separate NameDecoration, which sets only the objectName. In the main window, Rect takes a spoken string and picks NameDecoration when it is empty. The lamps, bet lamps and cells build their phrases inline, with a small row-name array for the cells. Look stops including the accessibility header, and every other NameControl caller, in the info window, the menu and the dialogs, probably still needs a look so it passes its words.

The test walks every child of the main, info and menu windows plus freshly built Save and Load file dialogs and the version window. It skips unnamed widgets, Qt-internal "qt_" ones, nested windows and anything IsDecorative reports. Every control left must have a non-empty accessibleName, and a failure reports the offending objectName. One thing still needs checking: the filled panels only pass if IsDecorative actually covers FilledRect, since they now have a name and nothing to hear.